The source is not formatted consistently. Some lists are hand-packed in ways the project's formatter does not reproduce, so running the formatter produces noise in unrelated work. The wanted outcome is that the whole tree matches formatter output, with no change in behavior.

Right now AppProfile::KEYS packs its eleven key names into a few hand-wrapped lines after the opening brace. The formatter lays this out differently: it keeps the first element on the declaration line and puts each following element on its own line, aligned under it. The Config KEYS, the config_document KEYS, the FLAGS table, the WAIT_CASES table and several long test calls have the same mismatch. I am reformatting all of them in one pass. Hand-tweaking only the worst spots would let the formatter keep reporting differences.

The order and count of the keys must not change, because the comment says the array order is also the order of the array form. Only whitespace should differ. The existing tests should be enough to confirm that, and a check that the formatter reports nothing would keep the tree from drifting again.